The CSV files that `quillon export PATH --csv DIR` writes per trace-back bank hold only a running sample number, the signals and a fault marker. To line rows up against the fault, a user has to find the marked row by hand for each group and count from it. Each group with a fault sample should get its own column giving the row's distance from that fault. When `--sample-time SECONDS` is given, the distance should also be shown in seconds. Excel users also need the file to open with its text intact, which is what `--excel` should do.

Today the exported bank CSV starts each row with the 1-based sample number, then one column per signal, then a trailing fault cell that names the group (G1 and so on) on its fault row. The view command tests read that shape: the simulated archive's header runs straight from "sample" into SPD_REF, and the CSV-only save's header starts "sample,&H00010000,…". The CSV-only test also checks each exported row against the saved file by cutting off only the trailing fault field. Once the writer inserts one "Gn samples from fault" column per faulted group between the sample index and the signals, both tests no longer match. Those columns are followed by a time column only when a sampling time is supplied.

Both fixtures have three groups with a fault sample, so the headers gain "G1 samples from fault,G2 samples from fault,G3 samples from fault". Neither test passes a sample time, so no "time from fault [s]" columns appear. I keep the exact header string for the simulated archive, since that is the readable contract. For the CSV-only save I keep the prefix check so the address columns stay pinned. The simulated test's count of marked rows still works, because it looks only at the line's start and its last character, and the fault cell stays last.

For the row comparison I could compute the expected distances and compare whole lines. But the point of that test is that the sample values round-trip unchanged against the saved file, so I strip the three group fields instead. A small lambda keeps the text before the first comma, skips past three more commas, and drops the trailing fault field. The part it keeps starts at a comma, so the joined string looks like a saved row. The exact distance values, empty cells beyond a group's depth, the timed columns and the Excel byte-order mark are pinned in the CSV export unit test, not here.